When the output page is shown again after the project changed while it was hidden, for example after a clip was added, its estimated size label and estimatedSize() stay stale until Start is pressed. The page should re-weigh the project every time it is shown, so the user sees the real size before committing to output.

Today the page works out the estimate at certain points, such as when a disc-type button like btnD9 is clicked. Nothing probably recomputes it when the page becomes visible. A clip added elsewhere while the page is hidden therefore leaves "Estimated size" at the old figure until Start runs. The natural fix is to recompute on the show event rather than hook every project-editing path. Showing is the one moment the user looks at the number, and it catches changes from any source. I still need to check the page's showEvent, or an equivalent hook, and confirm the estimate routine can run repeatedly without side effects.

The test should pin both directions. It hides the page, raises the project length to 2h20m, and shows it again. The label must read "4.2G/8.5G" and estimatedSize() must return 4200000000. It then drops back to one hour and expects "1.8G/8.5G" again. That second step proves the value is recomputed each time the page is shown, not just grown or cached. The 8.5G capacity chosen via btnD9 must survive the hide and show.